The command-line tool has no way to see frames that flows copy to the CPU, or that a table's miss rule sends there. Users want to watch those frames live, on their own or together with flow, group and port events, so they can debug forwarding.

This header declares the CLI's command entry points plus a few helpers shared by show and monitor. Today monitor only waits on the event channel through zemtaEventReceive. The library now offers zemtaPacketReceive on a separate packet channel, but nothing in the CLI binds or reads it. I want a trace command and a "packets" choice for monitor, with frames also shown under "all". Both need the same bind, read and print logic, so it belongs in one packets.cpp, declared here beside flowJson and flowText. That means traceCommand, bindPackets, rebindPackets, and printPackets, which takes a timeout (negative means no limit) and returns 0 or the failing status.

No single call waits on both channels. So with "all", monitor waits for frames in 100 ms slices and polls events in between. After ZEMTA_E_RPC, rebindPackets has to wait for the server to come back, because a bind alone cannot tell a restarted server from a refusal. printPackets should drain every frame already waiting, not just one. Its handling of ZEMTA_E_FULL and ZEMTA_E_NOT_BOUND still needs a look. Tests should check that "monitor packets" prints frames, that "all" interleaves frames and events, and that both resume after a server restart.